The straight Mollweide road converts a row of samples two doubles or four floats at a time, even on processors that can handle twice as many at once. Rows on that road should use the wider lanes when the processor has them. The answers must stay bit for bit the same as converting each sample on its own. Builds and processors without wider lanes must keep working as they do now. The tests also need a way to force the 128-bit path, so that both paths can be checked against the per-sample answers on the same machine.

Today `MollweideRowToEquirect` is written against fixed 128-bit vector types: `RunDoubles`, `RunDoubleMask`, `RunFloatPair`, `RunFloats` and `RunFloatMask`. The run is padded to a multiple of four lanes by repeating the last x. The in-band test runs two doubles per step, and so does the longitude step. The column and outside-input step runs four floats per step. Masks are combined with `BothLanes` and `EitherLane`, which call `_mm_and_pd` and `_mm_or_pd` under `__SSE2__`. The square root goes through `_mm_sqrt_pd`. The "any lane on the map" test reads exactly `anyLane[0] | anyLane[1]`. All of this hard-codes two and four lanes and SSE instructions, so a processor with 256-bit lanes gets no benefit.

I want one body of code that runs at either width. I'll make the stages a template over a small struct of lane types, with a narrow struct and, under a build guard, a wide one. The body is forced inline into two entry points. One is the existing `MollweideRowToEquirect`. The other is a wide variant marked `gnu::target("avx2")`. Lane counts come from `sizeof`. I could add AVX intrinsic twins of `BothLanes` and the others, but that doubles the special cases. Plain `&`, `|` and a per-lane `std::sqrt` on the generic vector types let the compiler pick the instructions for each target. A per-lane sqrt loop should probably still become a packed sqrt.

One trap is the calling convention. A 256-bit vector passed by value means something different in a function built for 128 bits than in one built for AVX. So `LoadLanes` takes an out pointer, and nothing passes vectors by value across a function boundary. Because the lane count differs between the two widths, `rowInside` (all ones, or none) and the off-row lambda are built from `V{} - x` rather than brace lists with a fixed count of elements.

The answers must not change. The wide path does the same IEEE operations in the same order, only more of them at once. I'll ask only for avx2, not fma, so the compiler probably has no fused multiply-adds to contract into. Other edge cases are handled in turn. Padding now rounds up to `kF`, which is eight floats when wide, so `kRun` has to divide by `kF`; I'll check that with a static_assert. The local arrays move to 32-byte alignment. The any-lane reduction loops over `kD` lanes. A negative `a` still gives a NaN root whose comparisons fail, and the `within` and `in` masks treat that exactly as before. Padded lanes repeat the last sample, so their results are discarded as before.

The choice of width happens once per call to `Float_Pixels_to_Replies_Along_Row`, before the loop over runs. It picks a function pointer, and picks the wide variant only for the Mollweide road, only when the processor reports wide lanes, and only when the task has not asked for narrow ones. The processor query comes from a CPU-features header. I still need to confirm that it exists there with the name I expect, and that the build guard is defined only for targets and compilers that accept `target("avx2")`. The task state gains a flag, defaulting to false, that forces 128-bit lanes.

The test that compares colour-field runs against samples one by one should run both widths. I'll tie the flag to the two fillings: 0xff runs on the widest lanes and 0x5a runs on narrow ones. That way every frame, flip, step and sub-pixel offset, including rows across the poles and the map's rim, is checked bit for bit on both paths without doubling the loop. On a processor without wide lanes, both fillings fall back to the narrow path, which is still correct.